The step-wise loader's time budget is measured against the engine's tick clock, which tests cannot control independently. As a result, budgeted loading cannot be tested with a clock of its own. For example, when the engine's clock stands still, loading runs past the budget and everything loads. Time within a step should come from a replaceable clock, so tests can drive it and budget behaviour stays verifiable.

Right now CResManager::LoadStep stamps record.startTime with platform::tickMs(). The mayStart lambda compares platform::tickMs() minus the start against record.budget, and aBaseManager::ExecuteTaskTimed computes elapsed the same way. Every budget decision therefore hangs on the engine's tick. A test that wants loads to consume step time has to move that global clock. If it instead holds the engine still, elapsed stays at zero, the prediction is zero, and the whole task loads in one step. I'll introduce a small step clock whose nowMs() returns platform::tickMs() unless a test installs a function pointer. I'm doing that rather than passing a clock into every manager call, because the start stamp and every later reading must come from the same source.

LoadStep, mayStart and ExecuteTaskTimed all switch to it, so no reading mixes the two clocks. The test should pin down that a manager advancing only the step clock stops within the budget: with the engine frozen, it loads 2 of 4 files in that case. The test also resets the clock to null afterwards.